A gauge currently carries its own panel position together with its drawing zoom, so its x and y can drift away from the panel layout's placement, and changing only the zoom means copying the whole struct around. The gauge should keep only the zoom its frames are drawn at, and where it stands on the panel should belong to the panel layout alone.

Today Gauge stores a Placement struct with x, y and scale. PanelLayout sets it in place(), again in arrange() to copy in the auto-assigned slot position, and again in set_zoom. So the position lives both in the LayoutSlot and in the gauge. The bench placed gauges by computing x itself. This change-tracking test only wants to draw at zoom 2, yet it has to fetch the placement, edit scale, and write it back. I'll replace Placement with a single int draw zoom that defaults to 1, exposed as draw_zoom() and set_draw_zoom(). The layout keeps x and y in its slots. The rounding up to a whole zoom becomes one helper, so place() and check_size agree on it.

Every caller of placement() or set_placement() has to move over, including the bench and this test, and the Gauge constructor drops its placement argument. The test should still show that a new zoom forces a full redraw. At zoom 2 the changed area should be 400 by 280 from a 200 by 140 first frame, and the pixels should match render_gauge at 2.